The vantrelscan command-line tool can only parse BSDL files and identify IDCODEs. Nobody can get a picture of a device package without the GUI and an attached adapter. A command is wanted that renders a BSDL package pin map to a PNG, optionally coloured from a file of pin states. This helps documentation, scripted checks and debugging the drawing code.

Today the dispatcher has a static table in commands() that maps "bsdl" to runBsdl and "identify" to runIdentify, and the usage text lists only those two. The rendering pieces already exist in the core: the drawable IC pinout and a canvas abstraction. What is missing is a canvas that draws without a window, plus a command that builds the pinout the same way the scan-chain panel does and writes the image. I'm adding a QPainter-on-QImage canvas and a runRender handler declared next to the others. Here I only register "render" and extend the usage string.

The usage text is the only documentation users get, so it has to spell out the rest. It gives the default size of 201x275 and says the package name is a pin map of the file's first entity. It gives the states syntax as PIN=on|off|z|unknown, and PIN can be a name with a list index appended, such as VCC0, or a package pin number. Lines starting with # are comments. Tests should check that the table dispatches "render" and that the usage output contains the new lines. They should also check that bad sizes and unknown pins or states come back as usage errors, not crashes.